Changes to frame and animation properties cannot be undone today. This covers a frame's position, delay, disposal, transparency and user-input flag, and the animation's screen size, looping and comment. Undo only brings back the picture as it was before the last picture edit. Users expect Undo to reverse whichever edit they made last.

Separately, the frame view is gaining a measured "size as a GIF" for each frame and for the whole animation. Each value should be measured once and kept. It must be thrown away whenever the frame's pixels change, so the figure is never stale.

Right now the document keeps one undo slot, `m_undo`, which is a copy of the current `Picture`. `RememberForUndo` and `ApplyEdit` fill it, and `ConvertToPalette` fills it with the `before` snapshot. `CommitLoad`, `AdoptContent` and `DeleteFrame` clear it. `Undo` moves the snapshot back into the current picture and recounts colours. Nothing records frame properties. Once property setters exist, an edit to a delay or disposal would either be impossible to undo or, worse, Undo would silently revert an older pixel edit instead.

I am adding a second slot, `m_propertyUndo`, that holds the properties as they were before the last property edit. The rule stays one level: whichever kind of edit came last is what Undo reverses. I am not folding both into one variant slot because `UndoPicture()` hands out a pointer to the picture snapshot, and other code probably relies on that. Keeping `m_undo` as it is avoids touching those callers. To enforce the "last one wins" rule, every place that takes a picture snapshot must drop the property snapshot: `RememberForUndo`, `ApplyEdit` and `ConvertToPalette`. `Undo` then checks `m_propertyUndo` first, restores from it and returns. The property setters have to do the mirror image and clear `m_undo`; I still need to make sure `RememberPropertiesForUndo` does that. `CanUndo` has to report true for either slot.

The property snapshot describes the whole frame list, so anything that changes the list's shape invalidates it. Loading and adopting content clear it, and so does deleting a frame. `AddFrames` should clear it as soon as at least one frame was actually added. It can leave `m_undo` alone there, because the current frame's picture is unaffected by appending.

For the GIF size, each `GifFrame` gets a `gifSize` field where 0 means "not measured yet". The cache must be reset wherever pixels change. `PictureChanged` resets the current frame. `Undo` resets it when it restores a picture; this happens after the early return on a missing snapshot or picture, so `m_frames[m_current]` is valid there. `ConvertToPalette` rewrites every frame, so it resets all of them in the same loop that recounts colours. `ApplyEdit` replaces the picture and calls `PictureReplaced`. Whether that path also reaches `PictureChanged` needs a look, and if it does not, the frame's `gifSize` must be reset there too. A failed measurement also leaves 0, so it is retried later; that seems acceptable.

Tests should cover these cases. A property edit followed by Undo restores the properties and leaves the pixels unchanged. A property edit followed by a pixel edit makes Undo restore only the pixels, and it works the other way round too. `CanUndo` is true after either kind of edit and false after a load, after a frame deletion, and after adding frames to a document whose only undo step was a property edit. `gifSize` reads 0 after a pixel edit, after undoing one, and for every frame after a palette conversion.